The JPEG decode test has lines that run past the project's line-length limit: the loop in ReferenceDecode that copies a block's 64 values into the whole plane, and the call that encodes each case's picture in MatchesReferenceExactly. They should be rewrapped to fit, with no change to what the test checks.

This is layout only. The loop in ReferenceDecode writes each of a block's 64 values into `whole.samples` at `(y0 + k / 8) * whole.width + x0 + k % 8`. It keeps its header on one line and the store moves to the next, indented, with the expression unchanged. In MatchesReferenceExactly, the `jpeg_fixture::Encode` call takes its second argument from a conditional that picks between `Noise(...)` and `jpeg_fixture::TestPicture(...)`, and the whole thing is too long to wrap cleanly. Breaking it inside the call's parentheses would bury the conditional across awkward continuation lines. I'd rather pull it into a named const vector, `samples`, split at the `:` so the two branches line up, and then call `Encode(s, samples)`.

The extra local copies nothing meaningful. Each case still encodes the same bytes, so `file` should come out identical and ASSERT_FALSE and ExpectMatchesReference behave exactly as before. Nothing new needs testing: the existing cases passing unchanged is the check. Similar rewrapping of over-long comments and signatures elsewhere probably belongs with this.